Several print tests each run pdftotext -bbox and pick word positions out of its output with their own regular expressions. The patterns differ from test to test, and so do the unit conversions and the error handling. When a match fails, this test dumps the whole HTML output. Word lookup in a printed PDF should work the same way in every test, in one place, so the tests stay consistent and easy to maintain.

In PreparedPrinterPaperAndTextPlace I currently run pdftotext -bbox on the PDF and match a static QRegularExpression for the word "Aanvoerbrief". I then compare xMin and yMin, which are in points, to 72 and 144, with tolerances of 2 and 4. The other print tests do nearly the same thing with slightly different patterns. Some multiply by kMmPerPt and some don't. Some keep a local Word struct with x/y fields, others with x0/y0/x1/y1. I'm collecting this into a shared test-support header with pdfWords, findWord, wordAt, pdfPageSize, a PdfWord type and kPdfMmPerPt. Each test then calls those helpers instead of parsing the output itself.

The shared pdfWords returns positions in millimetres, which is what most callers want. This test states its expectations in points, so I divide x0 and y0 by kPdfMmPerPt to keep the 72/144 values and their tolerances as they are. A short comment will say that these are 1 and 2 inches. findWord returns an optional, so the ASSERT_TRUE now reports the paper code instead of the raw HTML. The QRegularExpression include is no longer needed here.

The other tests need the same changes. They drop their local kMmPerPt and Word definitions where they're no longer used and keep their wordAt and at wrappers as thin forwards to the helpers. The existing assertions should still pass, though some lines in the test bodies change along with the helpers, since at now returns an optional instead of a pointer.